When one mirror fails while fetching a file, the launcher stops using that mirror for the rest of the run. A short outage or one broken file on a mirror can then leave later files with fewer mirrors, or none, even though that mirror would have served them. Each file should start from its own randomly picked mirror and try every mirror once, with a download failure still reported only once. Separately, a launcher configured with trusted keys should only fetch files whose digest its system state lists, so nothing it installs goes unvouched.

Today `StartDownload` records the file, picks a starting mirror with `ChooseEntryIndex` and calls `StartNextMirror`. That function rejects names that fail `zyn::IsSafeComponentName`, then walks the mirrors from the chosen one and skips any already in `m_failedDownloadURLs`. A mirror is added to that list when its socket cannot be started, and again in `OnDownloadFailed` before the offset moves on. So the list lasts the whole run. After a stall on the first file, the next file never asks that mirror, which is exactly what the stall test pins down now.

I want the failover to be per file. `OnDownloadFailed` should only advance `m_nDownloadOffset`, and `StartNextMirror` should try each mirror once from the file's own pick. That lets me drop the `Contains` helper and the `m_failedDownloadURLs` member in the header, and reword its comment there. The old `count > 0` guard in `OnDownloadFailed` is no longer needed. Incrementing the offset on its own is harmless, because the loop only takes the modulo while `m_nDownloadOffset < count`.

The name check really belongs to the file, not to each mirror attempt. I'll move it into a new `MayDownload` that `StartDownload` calls once, before it picks a mirror. This is also where the keyed rule goes. If `m_trustedKeys` is empty the behaviour stays as it is. Otherwise the file must have an entry from `m_trustEntries.FindDigest`, and if it has none I leave a `TraceNote` and return false. That gives one place for the refusal instead of repeating it at every call site. `MayDownload` needs a declaration in the header.

For tests, the failover test should now expect the second file to go through the notfound and cut mirrors as well, since both picks can land on the dead one. The stall test should expect a request for zynEngine.exe after the stalled pssdk_dll.dll, while the failure message still shows only once. That probably still relies on `m_bDownloadFailureShown`, which I should check. A keyed test should check that a file without a listed digest, such as the outdated UI, is never requested while the listed launcher copy is. Expiry handling sits in the stage 4 checks, which need their own look.